Large values in the app cache, such as a company's product catalogue that can run to several megabytes, are kept as sealed base64 text at full size. That wastes disk space, and the whole inflated string then has to be decrypted and handed to the page. Large texts should be kept compressed inside the seal, and the page should be able to receive the compressed bytes and inflate them itself. Values already sealed the old way, and legacy plain values, must stay readable. Tampering with a stored value must still be detected.

Today the value cipher knows one sealed form. `seal_value` always writes `kVersion1Prefix` followed by base64 of nonce, ciphertext and tag. `is_version1` is the only test for whether a stored value is sealed. `open_value` decrypts and then rejects anything that is not valid UTF-8, through `records::utf8_error`. That check works for text, but a sealed gzip stream is arbitrary bytes and would always fail it. So compressed values need a second prefix, and opening has to be split from the text check.

I'm adding `is_version2` and an `is_sealed` that accepts either prefix. The store's legacy-sealing scan switches to `is_sealed`, so it does not wrap an already-sealed compressed value a second time. `seal_value` takes the prefix as a parameter, and the store calls it with `kVersion2Prefix` for compressed payloads. Existing callers that pass only a key and text, such as the test that builds a plain sealed value, keep working. That suggests the prefix parameter defaults to version 1 in the header, which I need to confirm.

I could have made a separate `seal_compressed` function. A prefix parameter reuses the streaming encrypt-and-encode loop unchanged, and that loop matters for 50 MB values. For opening, I'm moving the decrypt body into `open_bytes`, which returns the raw plaintext. `open_value` becomes a thin wrapper that adds the UTF-8 check, so version-1 behaviour stays the same. The store trusts `open_bytes` for version 2 because the tag authenticates the bytes. It validates UTF-8 again after inflating, when it needs text itself.

`unpack_value` strips `kVersion1Prefix.size()` characters whatever the version. That is only correct while both prefixes have the same length, so I'm putting a static_assert on it rather than branching. `is_version1` drops its redundant size check, because `starts_with` already covers a short input. The includes also move: base64 and the UTF-8 helper now live under common, and they are no longer in store and records. The store side adds a compression threshold, compresses only when the result is actually smaller, and adds a page-facing read that returns either plain text or gzip bytes.

Tests should check several things. A value just under the threshold stays version 1, and at the threshold and well above it becomes version 2 and reads back whole. The gzip bytes handed to the page inflate to the original text. Pre-existing version-1 values are left untouched, while legacy plain values get sealed compressed when the store opens. A compressed value that has been altered fails verification instead of decoding into garbage.